The generator can't simulate a transmitter whose sample clock runs slightly off from the receiver's. Every block of shaped samples goes straight to the output one-to-one, so there's no way to test how a receiver copes with clock drift. We need an optional clock offset on the transmitter side. Every fill must still produce exactly the requested number of samples, and each Start should begin the offset fresh.

Right now FillBuffer walks the buffer in chunks of at most BlockSamples. For each chunk of m samples it keys and shapes exactly m samples in FPass, then hands FPass.Output() to OutputBlock for those same m samples. Shaped length and output length are tied together. A clock offset breaks that: to produce m output samples the transmitter consumes a different number n of shaped samples. So I'll hold a clock stage in the header next to FAfterGain, with a setter and HasClockStage. In each block I'll ask the stage how many inputs it needs for m, shape n, resample into a per-block FClocked buffer of BlockSamples, and output m. That keeps the fill length intact. The alternative is resampling the whole filled buffer afterwards, but that would break the fixed buffer length and the fade handling in OutputBlock.

FPass has to be able to hold the largest n a block can ask for, so the setter reserves MaxInputs(BlockSamples). ResetForStart must reset the stage, just as it does the after-gain stage. TRenderAhead probably splits fills across threads, and that assumes blocks are independent. The clock stage pulls shaped samples block by block in order, so when one is set it has to take the single-threaded path. A test should check that every fill returns exactly the requested number of samples, that output repeats after a restart, and that threaded and single-threaded output match when the clock stage is set.